A login call that finds no token for a global policy, but gets the policy's lock only after another call's post has confirmed a token, currently logs in again. That replaces a token that already works and wastes a login. The call should reuse the confirmed token instead.

After taking the lock, doLogin looks up the policy's entry in tokens. If force is set, it first moves a confirmed entry back to kGlobalTokenNeedsLogin. It hands an existing token to the poster only when the entry's state is kGlobalTokenFresh and the token is not the refused one the poster still holds. A caller that waited while another call's post moved the token to kGlobalTokenConfirmed therefore falls through and logs in anyway. That bumps the login count and replaces a working token. I am widening the reuse check so that, without force, a confirmed entry counts as usable just like a fresh one. With force the rule stays as it is: the confirmed token was refused, so only a fresh one, different from the poster's token, is accepted.

The test should follow the existing sequence. After token-1 is confirmed for policy 31, a new LMCIHelper calls doLogin without force. It should succeed, get "token-1", leave the login count at 1, and leave the state kGlobalTokenConfirmed. The existing forced login that follows should still log in again.